The puzzle-loading tests check the same things more than once: a single-puzzle file is tested on its own even though the general item-reading test should already cover it, and the game script tests repeat the loader's checks. Each behaviour should be pinned in one place, so changes only need one test updated.

Right now OneFileWithOnePuzzleAlwaysGivesThatPuzzle writes one file, "phrases.orp", with count "1" and one solution. It loads it with draws 0.0, 0.5 and 0.999999 and expects "BETTER LATE THAN NEVER" under "Famous Phrases" every time. The next test, ItemsAreReadAsWritten, is documented as checking how a file's text and the draw give the category and solution. A one-puzzle file is probably just one of its cases, so I'm dropping the separate test instead of keeping two places that describe the same rule. I still need to check that some loader test uses a draw near the top of the range, like 0.999999. If none does, that draw belongs in ItemsAreReadAsWritten and not in a test of its own.

The same cleanup applies to the script-game side. PuzzleLoadingNamesWhatIsWrongAndEndsTheProgram becomes the single missing-folder case. It checks only the critical message box and that it names the missing folder, the error event, exit status 1, and that no new-puzzle or exit sound plays. A comment there will say that which file or folder each failure names is the loader's concern. That means the loader tests must still cover the over-counted "short.orp" case, where the draw falls past the puzzles, and which file it names. That coverage needs a look before I rely on it.